Today, starting korvandel without arguments runs nothing. It prints that the desktop backend is not built and exits with code 2, so only headless scripted sessions work. Plain `korvandel` should now open the desktop program on the user's display. Scripts should also be able to drive that desktop backend through real widget input, and this should work offscreen when there is no display. That way the real UI path gets exercised the same way the headless one does. Without a display, the program should still report the problem and exit with 2.

Right now main handles `--script FILE` by passing RunKorvandel to RunScriptFile. Any other argument count goes to Usage. With no arguments it prints a fixed "not built yet" message and returns 2. Now that the desktop backend exists, I want the no-argument path to call RunDesktop(argc, argv, …) with the same RunKorvandel callback and pass its result to Exit. I also want a `--desktop-script FILE` form that calls RunScriptFileDesktop with argc, argv and the script path. The Qt entry point needs argc/argv, which is why both desktop entries take them while the headless one only needs the path. The usage line and the header comment have to list the new form. The include comes from platform/window/DesktopEntry.h.

Desktop script sessions send input straight to widgets, so the real pointer never moves. A pop-up menu placed at QCursor::pos() would therefore open somewhere unrelated. To fix that, QtList records each click's global position through QtModalDialogs::NoteClick, and menus open at that recorded position instead. The script driver also has to check which dialogs appeared and answer them. For that I'm keeping a history of requests and exposing the oldest widget still waiting for an answer. On the test side, the child processes have to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the results don't depend on the machine's display. The cases to pin down are these: no arguments exits with 2, and `--desktop-script` on a missing file exits with 2, alongside `--bogus` and a missing `--script` file.